When a scene file is translated on several threads and a statement is one number short just before the point where the scene is cut into segments, the report differs from the one-thread run. It should say, at the same line and column, that the number is missing before the keyword that starts the next segment, « Sphere » for example. The report should not depend on how many threads or segments are used.

Today each segment is translated on its own. A statement like "Cube 1 2" at the very end of a segment ends that segment's text, so the report kept for it is a MissingAtEnd kind. Read in one piece, the same statement runs into the next keyword, and the message names that word. The cut point comes from lastCut, and the carry after `size` is copied away to start the next segment. I want the slot to remember how many bytes it held, in a field `held` set to `length`. Then, after sceneReports() in translateSegment, if `size < held` and the last kept report is MissingAtEnd, I turn it into MissingBefore. Its word is the next segment's keyword, read from `input + size` up to the first byte not above ' ', and bounded by the word buffer and by `held`. I do the fixing in the slot, not in the reader, so that the reader stays the same on one thread and on several. The rest segment and the final segment have `size == held`, so they keep MissingAtEnd, which is correct there.

The test builds a scene whose first cut falls right after "Cube 1 2". It pads with spaces so that "Sphere 1" begins just before the 128 KiB mark, and appends a large mixed scene so that several segments exist. It checks the exact line, column and « Sphere » message on several threads, and then again pinned to one core. The test skips on one core.